Converting an Excel workbook in place handles the text of cells, both shared and inline strings, and the legacy runs of rich strings. It skips the sheets' comments, which Excel also calls notes. A comment whose runs are set in a legacy font such as ML-TTKarthika stays as legacy glyph text after conversion, so the converted workbook is half Unicode and half garbled. The conversion should also turn those comment runs into Unicode in the Unicode font. Runs in other fonts, such as the author's name in Tahoma, should stay as they are.

Today ConvertSheetPackage walks each sheet, runs ConvertSheet over it and records a replacement when something changed. ConvertSheet looks only at cells. Shared strings go through the SharedStrings table. An inline string's `is` node goes to ConvertString, and its results land in a scratch node. The original `t` and `r` children are then removed and the converted children appended. Nothing ever opens a sheet's comments part, so the runs of a comment's `text` element are never seen. That element has the same shape as an inline string: `t` or `r` children, each run with its own `rPr` and `rFont`.

Because the shapes match, I want to reuse ConvertString rather than write a second run converter. I'll lift the inline-string splice out of ConvertSheet into ConvertStringInPlace, which takes the string node and returns whether anything was converted. The inline case then calls it, and so do comments. While lifting it I'll fix an ordering problem. The old code appended the converted runs at the end. Any phonetic runs or phonetic properties that follow the text in an `is` would then end up before it, and that order is invalid. The helper will insert the new children before whatever first child remains after the `t` and `r` children are removed, and append only when nothing remains.

A comment's text has no cell font. A run without an `rFont` is in the comment box's default font, which is never a legacy font. So ConvertComments passes an empty cell font name and a null cell font node for every comment in the commentList. That leaves only runs that name a legacy font to be converted. I still need to confirm that ConvertString handles an empty name and a null node as "no legacy base font" and does not crash. Comments carry no cell style, so there is no twin style to point at. But the converted runs' fonts probably still go through SheetStyles, so I pass styles along.

To find the comment parts I'll read each sheet's relationships with ReadRelationships and keep the non-external targets of type "comments". The part should be loaded with LoadIfPresent, so a dangling relationship is skipped instead of failing the whole workbook. Two sheets could point at one comments part, so a set of names already seen ensures each part is converted and replaced only once. Two replacements of the same part would be wrong. Errors from reading relationships or loading the part are returned just as sheet errors are. The progress update stays per sheet, after that sheet's comments are done.

The header comment and the test file's description both need a line saying that comment runs take their font from their own properties and are converted too. The VML drawing that Excel keeps beside comments probably holds its own copy of the text. That is left alone here and deserves a later look.

The test should add a sheet relationships file pointing at a comments part. That part holds one comment on A1 with a Tahoma author run "Clerk: " and an ML-TT run whose rPr also carries a size. After conversion the comment's runs should read Tahoma for the author and Manjari with the Unicode text for the second run. That shows the legacy run became Unicode while the other run was kept. The existing inline-string expectation on E1 keeps checking that the refactor did not change inline conversion.